The frontend's spectral coverage for the built-in materials hard-codes the wavelength bounds of the core's measured-value tables. These are silicon's lattice absorption table start and end, the fused silica index table span, and the silicon nitride index and extinction table ends. The same figures are also duplicated in the validity warnings and in the Python range helper. If a table in the core changes, the reported ranges and the breakpoints used for sampling quietly drift from what the models actually do. The coverage should follow the core's own tables, so that everything reporting a range agrees with the core.

Today `spectral_coverage` takes all of its numbers from literals. For silicon and doped silicon the upper end is `kSiliconLongest` (25.0) and one breakpoint is `kLatticeTableStart` (5.882). Silica spans 0.30215 to 25.0. Nitride starts at 0.2066, and its breakpoints are 0.2755 and 1.24. Every one of these describes a table that lives in the core, and nothing ties the frontend copy to it. The core is gaining a C entry point, `kelvara_material_table_range`, which reports the first and last tabulated wavelength of n or k for a material code. I'll read the spans from it through a small local `table_span` helper that fills a two-field struct.

I could instead gather the literals into one shared frontend header so that coverage, warnings and the Python bindings at least agree with each other. That still leaves the core as a separate source of truth that can diverge, so asking the core is the better fix. The warnings code and `builtin_range` in the bindings are switching to the same call, so all three stay consistent.

The mapping needs care. Silicon's lattice term is the k table under `KELVARA_SILICON`, and its first and last wavelengths become a breakpoint and the upper limit. Doped silicon shares that span, and its slightly nudged formula breakpoints stay as they are. Silica's coverage is its n table span, and the 3.636 breakpoint stays hard-coded. For nitride the lower limit is the n table start and the upper limit stays infinite. The breakpoints become the end of the k table and the end of the n table, which probably match the old 0.2755 and 1.24. The 0.4 µm silicon floor is not a table bound; it comes from the pole of the index formula, so it stays a constant. I'll compute the lattice span once before the switch, which costs a cheap call even for materials that don't use it.

The call returns 0 and writes NaN for a constant that comes from no table. I ignore that return because every code and quantity I pass is tabulated, so a NaN would mean the core changed. A test should check that each material's coverage bounds and breakpoints equal what the core reports for the matching table. It should also check that silicon and doped silicon share the same upper limit and lattice breakpoint, and that nitride's breakpoints are in ascending order with infinity as the upper limit.